The chart facade lets callers set axis titles, ranges and series styling, but it gives no way to put text labels such as month names at chosen X or Y values. Users who want that have to drop down to the widget's legends and environment flags. I want the facade to accept labels for either axis, given as UTF-8 strings or QStrings, so that a labeled axis shows them in place of its numbers.

The facade already wraps the underlying chart state. SetAxisTitles takes UTF-8 or QString, and SetRangeX/SetRangeY switch off AutoScale and set the range on FState->Environment. For labels, the underlying model keeps per-axis legend lists, LegendsX and LegendsY, which hold Cp1251 text and a value. The marks only show as labels when ShowMarksX/Y and LabelMarksX/Y are set. So each label call has to convert the text with Utf8ToCp1251, add it to the matching legend list, and turn on both flags for that axis. I'll follow the SetAxisTitles pattern: a string_view overload does the work, a QString overload goes through toUtf8, and a const char* overload avoids ambiguity when a literal is passed.

A label call turns both flags on and never back off, so labels are only ever added. The test should show that the facade's picture matches the widget's picture when the widget gets the same LegendsX entries and the same flags set by hand. It should pass one label through each of two overloads, a Cyrillic literal and a QString, so the encoding path is covered as well.